When a center answers but its response body cannot be read (for example a stall mid-body, a reset after the headers, or an oversized body), authentication fails with a read error but gives no reason. Users should be told why the read failed, and never be shown a reason left over from an earlier request.

In PerformHttp, once a status line has arrived, the outcome is marked Answered and readFailed is set when curl fails for a reason other than our own stop or an unreadable status. The outcome carries no error number or description in that case, so the caller can only report AUTH_READ_FAILED with an empty reason. I set errorNumber from the curl code and osErrno through failureNumber, the same mapping the pre-answer failures probably use. When failureNumber gives ERROR_INTERNET_INTERNAL_ERROR, I fill errorDescription from curl_easy_strerror so that the message is not empty. A body that exceeds our cap is a special case. We abort it ourselves, so curl's code would mislead. I report ERROR_INTERNET_CONNECTION_ABORTED for it instead.

CenterAuthenticator::run has to call fail with these values before it sets AUTH_READ_FAILED, so that stale error text is overwritten. The hostile-center test rows for the mid-body stall, the reset after headers and the huge body should now expect 12002, 12031 and 12030, with their message prefixes.